When a parameterized case in the window-versus-command-line test fails, GoogleTest prints the parameter as an unreadable byte dump of the `Case` struct. It is hard to tell which case broke. Failure messages should identify the case by its name so a failing row in `kCases` can be found at a glance.

`WindowAndCli` takes each `Case` from `kCases` through `GetParam()`. Right now `Case` has no printer, so whenever GoogleTest reports the parameter it falls back to dumping the object's raw bytes. That gives no clue which entry failed. Each `Case` already carries a `name`, so the simplest fix is a `PrintTo(const Case&, std::ostream*)` that writes only `c.name`. It has to sit in the same namespace as `Case`, the anonymous namespace inside `slamwise`, so that GoogleTest's lookup finds it by argument-dependent lookup. Overloading `operator<<` would also work, but that would give `Case` a general streaming meaning beyond test diagnostics. `PrintTo` is the hook GoogleTest intends for this.

While I'm in the file, I'll drop the `using test::Image` and `using test::readFile` declarations and qualify those names at their call sites. The test body already spells out `test::TempDir` and `test::substituted`, so every helper will then read the same way, and the `using` lines add nothing. For verification, I'll make one case fail on purpose and check that the output names that case instead of showing hex bytes.